When a GOES satellite request names a domain instead of an explicit bounds box and no ABI sector is given, the notes say nothing about the domain being replaced by the scene's bounds. Users should get the same not-read note for a named domain as for a box, naming the domain.

In satellite_request_notes, the branch that reports an unused area for the sector case already tells "bounds"/"box" apart from "domain"/"domain", depending on whether request.bounds is set. The fallback branch that follows it only fires on request.bounds, though. A request that carries only request.domain gets no note, yet a named domain is a box too, and the scene's bounds replace it under its name. I widen that condition to request.bounds || request.domain. Then I pass the same member/what pair into SatelliteBoxNotReadAutoBounds and its Command variant, which is how the sector message already works. I don't add a separate domain message.

This means both message templates have to take two arguments. Their definitions and any other callers need updating, and that still needs a look. If bounds and domain are both set, bounds wins, which matches the existing branch. Tests should cover a domain-only request under both options and no-options wording, plus a bounds-only request to confirm its text is unchanged.